When two programs work on the same dictionary, words end up in it twice. If another editor adds a word, or a page editor's dictionary update counts one in, after this editor has read its word list, then adding that word here, or importing a list that contains it, writes a second record. Adding a word must refuse it as a duplicate and show it in the list. Importing must skip it, report only the words really added, and still list every word that is now in the dictionary. Letter case and accents count: "Loup" and "loup" are different words.

Today valider_ajout guards against duplicates only through liste_.contient, and the list is whatever was read at opening. It then calls ecrire_fiche with ajout set, which does jeu_.ajouter(), writes the fields and calls mettre_a_jour. importer filters through mots_nouveaux against the same list and hands the rest to jeu_.ajouter_lot. Neither write looks at the table itself. So a word that another program inserted, or that a page update in corpus or Gravon counted in, in the meantime gets inserted a second time.

The record set already has ajouter_si_absent, which adds a record only when nothing meets a criterion and sets existait otherwise. Using it for the single add makes the check happen in the same statement as the insert, which closes the gap better than re-reading the list before writing. For that I need the values as a list of pairs rather than a series of ecrire calls, so I split ecrire_fiche. A static valeurs_ajout builds mot, determinant, theme, icone_integree and categorie. modifier_fiche keeps the modification path as it is: it writes the same fields plus mot_marque, leaves categorie untouched because a page update may be counting it, then calls mettre_a_jour and cancels on failure.

The duplicate criterion cannot be Critere::egal, because egal ignores letter case, and "Loup" and "loup" are separate entries. I am adding Critere::identique for exact text equality. In traduire, when the field has a folded index and the folded form is enough for that index, it compares the folded expression to narrow the search and then the raw column to decide. Otherwise it is a plain equality.

For the import I want all or nothing, as ajouter_lot gave, but with each line checked. So ajouter_lot_si_absents runs inside one transaction and calls a shared inserer_si_absent for each line. That helper is the body of ajouter_si_absent moved out, and it now returns true when a duplicate was found and sets existait instead of failing. Each line is checked against records already in the table, including ones added earlier in the same batch. The faits list is cleared inside the lambda in case the transaction runs it again. If the whole batch fails, ajoutes comes back as all false.

On the edition side, when the add is refused because the word exists, I still add it to the list and bump nbre_mots_, since the word really is in the table now and was not counted. I return IssueDico::doublon and leave the mode in ajout, so the user can change the word. A genuine failure still returns echec. For the import, every new word goes into the list, because all of them are present afterwards, but nbre_mots_ and *ajoutes grow only by the ones actually written. The header needs the two new private declarations in place of ecrire_fiche.

The test opens a second EditionDico on the same folder, adds "lapin" there, and then tries to add "lapin" in the first one. It expects doublon, the mode still ajout, and "lapin" in the list. It then runs compter_mots_dico to count "souris" and "Loup" in from outside and imports souris, Loup, loup, renard and lapin. It expects two words added, the table to hold chat, lapin, souris, Loup, loup and renard in insertion order with no repeats, and the list to hold both cases of loup.